Two gaps in the JSON reader. A number too large for a double, such as 1e400 or -1e999, does not come back as an ordinary parse error with a line and column the way other malformed input does. It should, in both strict and lenient mode, so users can find the bad value. Separately, callers who read leniently (the last repeated name wins) want to know which member names the top-level object repeated, so they can warn about them. Each name should be listed once. Repeats inside nested objects, or in objects inside a top-level array, do not count.

Today `parse` runs nlohmann's parser with a callback that keeps one key set per open object and records the first repeated name only when `reject_duplicates` is set. It catches the parse error, drops nlohmann's own position prefix and reports line and column through `line_column`. An overflowing number does not raise that kind of error. The reader throws a different `nlohmann::json::exception`, whose text is roughly "[…] number overflow parsing '1e400'", and that exception is not handled here. So it leaves `parse` uncaught instead of coming back as an `Error`. It also carries no byte offset, so there is nothing to give `line_column` directly.

I'll add a second catch for `nlohmann::json::exception` after the existing one. It strips everything up to "] " and takes the quoted token between the first and last single quote. To find where that token sits, I'll write a small scanner, `locate_token`. It walks the text, skips string literals (honouring backslash escapes), and accepts a match only when the characters on either side are not part of a word or number: alphanumerics, '.', '+' and '-'. Skipping strings matters because `"s":"1e400"` can appear before the real number, and the test should use exactly that case. The boundary check stops "1e40" from matching inside "1e400". If nothing matches, the offset falls back to 0, so the message still reads "… at line … column …", only with the start position. I could re-run the parser as SAX to recover an exact offset, but that is much heavier for one rare error, and the message already names the token. Because the catch sits in `parse`, both `parse_strict` and `parse_lenient` get it.

For the repeated names, I'll keep `parse_lenient`'s signature as it is and add `parse_lenient_noting_repeats`, which returns a `LenientParse` holding the value plus `repeated_outer_names`. Existing callers then stay untouched. Internally `parse` gains an optional output vector. The callback now inserts every key no matter the mode. On a failed insert it sets `duplicate` only if rejecting. Separately, when `depth == 1` it appends the name if it is not already listed, so a name repeated three times appears once, in order of first repeat. Depth 1 means a member of the outermost object. An object inside a top-level array, as in `[{"a":1,"a":2}]`, does not qualify, and neither does a nested member object. The `(void)depth` cast goes away since depth is now used. The header needs `<vector>` and the struct declaration. The source file needs `<algorithm>` and `<cctype>`.

Strict mode is unaffected apart from the cost of always inserting keys. The first duplicate is still the one reported. The lenient value is still last-wins, since I only observe keys and always return true from the callback.

Tests should pin the exact message "number overflow parsing '1e400' at line 2 column 7" for both parse modes, using input where the same token appears first inside a string. They should also check that `[-1e999]` fails leniently. For repeats, one test should mix repeated outer names with a nested repeat and expect only "type" and "id", in that order, with last-wins values. Another should confirm that a top-level array of objects yields an empty list.